The check for whether a UTC timestamp falls inside the supported calendar range (years kMinYear through kMaxYear) exists only as a private helper in the time-expression code. Other code cannot reuse it. It should be a public part of the record time API.

Right now `within_calendar` sits in an anonymous namespace in the expression code. It builds two static bounds: the first is `utc_from_civil` of 1 January at kMinYear, midnight. The second is `utc_from_civil` of 31 December at kMaxYear, 23:59:59.999999999. A time passes if it lies between them, with both bounds inclusive. `years_to_timestamp` uses it to refuse a sum that falls outside the calendar. The check depends only on record types and constants, so it belongs next to `utc_from_civil` and `civil_from_utc` in the record module. I'll move it there unchanged rather than copy it, so there is one definition of the range.

I'll declare it in the record header beside kMinYear and kMaxYear and define it just after `utc_from_civil`. The expression file then drops its local copy and calls `record::within_calendar`. Dereferencing the `utc_from_civil` results is fine because both bound dates exist and lie in range. The statics initialise lazily on first call, as before. Tests should pin the exact edges: both bounds are accepted, and one nanosecond before the first or after the last is rejected.